The source-row prefetch hints issued while drawing scaled tiles may be thrown away by the compiler, because the prefetch loop has no visible effect. When that happens, slanted reads of the source texture miss cache again. The prefetches should reliably reach the generated code on every target, so the intended cache warming actually takes place.

Today prefetchSource walks the requested x range for a row a little below the one being drawn. It maps each point to a clamped texel and calls __builtin_prefetch on that texel's address, and on the texel one bytesPerRow further down when iy + 1 < t.height. The loop computes addresses but writes nothing and returns nothing. The builtin is only a hint, so the optimizer may treat the whole loop as dead and remove it, which loses the cache benefit the comment describes.

I want a small inline helper the optimizer cannot discard. On x86-64 an asm volatile prefetcht0 with a memory operand on *p is kept because it is volatile. The "m" constraint names the address without reading it, so the instruction stays a hint. On other targets I fall back to __builtin_prefetch rather than writing per-architecture asm. Both call sites switch to the helper, and the null, size and clamping guards stay as they are. A test can only check that rendering output does not change. Whether the prefetches survive needs a look at the optimized disassembly of prefetchSource on x86-64.